When a document is streamed through localization, every paragraph goes through the full block writer, even plain ones the fast paragraph line writer could handle. That writer only knows how to spell sims by their symbols against the document's dialektos. Localized output, which writes each sim by its "{name}", therefore gets none of the fast path's speed. The paragraph writer should be able to write sims by their localized names, with output byte-for-byte equal to what the block writer gives for a tree whose symbols were renamed. A sim that has no name must still fail the way it does today.

Today ParagraphLineWriter::write takes the flattened items, the block closer and the output string. Every sim it emits is written by its symbol. In call, spelled_as_is checks that "@symbol(param)" reads back as the same sim, and the writer declines otherwise. The file-local opener_of builds "@" plus the item's text to decide whether a preceding text needs a '|' so its closer is not read early. Endo-simmeres are spelled through EndoSpelling records cached in last_spellings_, keyed by seven bits of the symbol plus 0x80 when mirrored. None of this knows about names. The streamed localizer therefore cannot use simple_paragraph and goes through block() for everything.

I want write to accept an optional SimNames, a small interface whose name_of returns the "{name}" for a symbol or null. With it, every place a sim's spelling is produced uses the name instead. In call, a named sim is written as "@" plus the name and then "(param)". There the spelled_as_is check is skipped, because a braced name is always read back as that sim. In text, the opener used for the '|' decision must be the named one, or the escaping would differ from what block() writes. So opener_of becomes a member that can see names_ and reuse the opener_ buffer. For an enlexis, milestone or onym anchor it still returns the fixed strings. It returns empty when the name is missing, and text then declines. The interface is virtual rather than a map passed in. That way the localizer can name sims lazily, with its own per-dialektos caches.

For endo-simmeres, EndoSpelling gains the names pointer it was made with, and its opener holds the sigil and the name. endo_spelling and find_endo_spelling now return pointers, null when the sim cannot be named, so endo_simmere can decline. The fast cache doubles to 512 slots, with 0x100 added when named. A spelling made by symbol must never be found for a named write, or the reverse. find_endo_spelling probably also has to match the names pointer, so that two bodies with different contexts do not share a spelling. I still need to check that.

On the localizer side, each body on bodies_ becomes a BodyNames that wraps a NamingContext and asks Localizer::name_of. That call runs per sim per paragraph now, not per block, so it should be cheap for common symbols. One-byte ASCII symbols already have a direct table. Longer symbols get a small recent-entries cache in front of the hash map. When naming fails, BodyNames returns null and drops the error. The paragraph is then left to block(), which meets the same failure and reports it. That keeps a single place for the diagnostic.

The edge cases are a sim with no name anywhere in the paragraph, a text just before a named item where the name's first bytes could meet the text's closer or the block closer, mirrored endo-simmeres, and alternating named and unnamed writes on one ParagraphLineWriter, since names_ is reset on each write. simple_paragraph also needs to forward the names argument to write.

Tests should compare, for a range of paragraphs, the output of simple_paragraph with names against block() on the renamed tree. That range should cover one-byte and multi-byte symbols, calls with suffixes, endo-simmeres mirrored and not, and texts that need the '|'. Further tests should check that an unnamed sim makes the fast path decline and still yields block()'s error, and that the same writer gives correct by-symbol output after a named write.